The recent-files list keeps names exactly as they were given, so the default data file is stored as the bare "Taxrecs.dat". If the program is started again from another folder, for example from a desktop menu that starts it in the home folder, it does not find the user's file and makes a new empty one there. The list should always hold full paths. Relative entries left by older versions should be read once against the current folder and then stored in full. One file reached by two names should appear as one entry.

Today the list takes paths as plain text. When nothing is stored, the first entry becomes the bare "Taxrecs.dat". Inserting a file compares entries by exact text. Opening a file that is already listed below a gap does not move that entry: the list {A, "", C, D} with C opened becomes {C, A, C, D}, which lists C twice. A relative entry only means something in the folder the program happens to start in. That is the cause of the bug: a second start from another folder creates an empty Taxrecs.dat instead of opening the real one. Names such as "/d/x/../B.dat" and "/d/B.dat" also count as different files.

I want every entry made absolute and cleaned as it enters the list. That covers reading the store, the default first entry, and a relative name passed to an update. Reading gets the folder to resolve against as an argument, defaulting to the current path, so a test can pass "/home/ann" and check the result. Once the next update writes the list back, the store holds full paths. Reading it from "/somewhere/else" must then give the same entries. The update also has to return the absolute name as list[0]. The menu element's caption must match that name, not the relative text that was typed.

Identity needs more than cleaning. A link to a file, or a file reached through a linked folder, is the same file. Resolving canonical paths handles this, but only for files that exist. For a file not made yet I plan to resolve the parent folder and append the file name. I will not store the canonical form: the entry keeps the name the user opened it under, absolute and cleaned. "link.dat" read from DIR becomes "DIR/link.dat", not "DIR/real.dat". Comparison stays case-sensitive, so "/d/A.dat" and "/d/a.dat" remain two entries, and "comparison is exact text" keeps its meaning for different-case names.

Normalizing a list keeps the first occurrence of a file and drops the later ones. The entries below a dropped one move up and an empty slot fills the end. Gaps that were already there stay where they are. Insertion follows the same rule. A match anywhere in the list, found through the same-file test, moves to the top under the newly given name, and the entries below the old position close up. So {A, "", C, D} with C opened gives {C, A, D, ""} while still reporting element 2. In the menu, the fourth element keeps its old caption but is hidden rather than removed. When a file already listed moves up, no new element is created.

Other code has to follow. Startup must store and open the default file under its full path, and the frame tests should compare against the absolute name, including the menu1 setting. Anything else that reads t1 or filename expecting the bare name still needs a look. I also want a test that starts the real program twice, from two folders with a shared config, and checks that both starts reach record 3 of 3.

In this file the expected strings use a "CWD" placeholder, replaced with the current folder before comparing. The cases to pin down are: normalization against a fixed folder, with relative, "..", duplicate and gap cases; link handling in a temporary directory, including a file that does not exist yet; moving an entry up by another name, with exactly one entry left for the file; and a relative store written back absolute and read identically from elsewhere.